The wave-parameter dialog, the DC wave dialog and the equation editor each read and write the host's exchange file directly. They spell out key names such as "Prv_bgn", "Prv_end", "Wavmin" and "Wavmax" as literal strings, and each opens its own transactions. Nothing keeps these names in one place, so a typo or a change on the host side has to be chased through every dialog.

All reads and writes of the exchange file should go through one accessor layer that owns the section and key names. The file contents, the defaults and the order of writes should stay exactly as they are now.

Today WaveParamModel talks to the profile layer directly. Open counts the wave-parameter section with profile::SectionEntries and calls Default when it has fewer than 3 entries. Initialise reads the four range fields with profile::GetValue, falling back to a SettingNumber default. Accept opens a profile::Transaction on launch().exchangeFile, writes the four range keys and the shape fields, and commits inside a scoped block. The block is there so the lock is released before keepGenerated, which records the segment in the same file. Default also opens a transaction and writes each line from the description file's defaults section. The key strings are repeated here, in DcWaveModel's kKeys and in EquationEditor's kFieldKeys.

The header now declares an ExchangeFile class with nested structs that own the exchange-file sections and keys, except those named in FmExchange.h and the pulse train's own sections. Its WaveParameters part gives me Count, Text for a fixed Key or a string_view, KeyText, and Store. Store takes fixed key/value pairs plus a list of free-form pairs. I considered keeping string keys and only wrapping the file name, but that leaves the names scattered. Typed keys, Start, End, Min and Max, make a misspelling a compile error. Only the shape fields, whose names come from the description file, still need string lookups. That is why Text has a string_view overload and Store takes the extra vector of pairs.

In Initialise I replace the current lambda with a field helper. It builds a GeneratorField from KeyText(key), the label, the stored text or the default, and the bounds. The fields' key members must keep the exact text the old literals had, because later code compares f.key, so KeyText(Start) has to yield "Prv_bgn" and so on. The shape loop keeps its fallback to the first word of the line, or "0", and the checkbox normalisation stays as it is.

Accept builds the shape vector from fields 4 onward, still cut with substr(0, 30). It then hands the four range values and the shape pairs to one Store call, placed before keepGenerated. The ordering comment stays, reworded: the store has to finish, and its lock be released, before the commit writes to the same file. Default collects its pairs, with "Equ" taken as the whole line and the others as the adjusted first word, and stores them with an empty fixed list. That keeps it a single rewrite, as the transaction was.

Other callers move the same way. DcWaveModel uses Start, End and DcLevel. EquationEditor uses LowLevel, HighLevel and Cycles for "Fmin", "Fmax" and "Cycl", and reads its button flags through the Dialogs accessors instead of ProfileNumber on "Equ_Buttons". The ReadChannelCount-style free functions in the header give way to the nested structs, so their callers still need a look.

Tests should cover four things. Open on a section with two entries writes the defaults, and on three it does not. Accept leaves "Prv_bgn", "Prv_end", "Wavmin" and "Wavmax" plus the truncated shape keys in the file, byte for byte as before. A missing key falls back to the computed default. A shape key whose name differs only in case is still found, as the old string lookup allowed.